Scripts that spend their time in tight integer loops or deep recursion, such as counting loops or a recursive Fibonacci, run much slower than they should. Most of the cost is interpreter overhead, not the work the script asks for: entering and leaving a routine, and evaluating simple integer expressions like "n - 1" or "i < 10". I want these common shapes to run noticeably faster. Results, overflow wrapping, evaluation order, per-call initial values of locals and error behaviour must all stay exactly as they are today.

Today every call does more setup than it needs. `fillLocals` walks `r.localInits` and calls `initialValue(type)` for each non-parameter slot, and again for the result slot, so the starting values are rebuilt from their types on every call. On return, `FrameGuard` resets each slot by assigning a fresh `Value()` into it. In expressions, any integer binary operation becomes an `IntBinary` that takes the operator at run time. Integer comparisons go through the generic `Compare` node with its mode. `ScriptCall` only overrides `eval`, so a call used inside integer arithmetic returns a `Value` first and is converted afterwards.

For recursion this overhead adds up at every level. "if n < 2" and "fib(n - 1) + fib(n - 2)" each pass through an operator dispatch, often with a constant right operand that is looked up as a node every time. The work per node is small, so the dispatch is a large share of it.

For calls, I compute the starting values once when the routine body is compiled, as `localStart` and `resultStart` on `RoutineInfo`. `fillLocals` then only copies them into place. Copying is correct because arrays are copy-on-write, so one stored copy serves every call. I still need to check that a call which changes a local array never writes through to the stored start value. `FrameGuard` calls `clear()` on each slot instead of assigning a new `Value()`. Since the interpreter stack is going to be zero-filled memory that is never destroyed element by element, each frame clearing its own slots on return matters even more.

For expressions, I add templates parameterised on `BinOp`. `IntArith` and `IntCmp` take two operands. `IntArithK` and `IntCmpK` hold the right operand as a raw `int64` when it is an integer `ConstExpr`. `makeIntBinary` specialises only Add, Sub and Mul. Every other operator still goes to `IntBinary`, so division, modulo and their error paths keep their current behaviour. `makeIntCompare` is only reached when the mode is `Compare::Ints`, so its default branch is Ge. Add, Sub and Mul are done in `uint64` and cast back, which wraps without undefined behaviour. I should confirm that `IntBinary` wraps the same way. Narrowing to 32 bits stays with the assignment's `wrap32`. In the two-operand nodes I evaluate `a` into a local before `b`. Operands can be calls with side effects, so left-to-right order has to be kept.

Other places change along with this. `ScriptCall::eval` becomes a private `call`, with `evalInt`, `evalFloat` and `evalBool` overrides that convert the result directly. `toInt`, `toFloat` and `toBool` become inline fast paths in front of the renamed slow versions. The compiler builds these new nodes at the two sites where it creates `IntBinary` and int-mode `Compare`. It also adds a fused "x := x ± e" statement and skips the wrapping block when a routine has no declarations.

Tests should cover the following. Add, Sub and Mul give the same results with a constant and with a variable right operand, including wraparound at the 64-bit limits and 32-bit narrowing on Integer targets. All six comparisons are correct in both forms. Left-to-right evaluation is kept when both operands are calls with side effects. Recursive results such as Fibonacci stay correct. Locals, including arrays and the function result, start fresh on every call even after an earlier call modified them. Division and modulo still raise their errors as before.